This version grows the state extension to hold many more values, and restoring state saved by other versions breaks. A project saved by the first version, whose extension carries only its two values, is now rejected outright. The user loses all settings instead of getting the saved values with defaults for the new ones. State from a later version with more values should also load, keeping the values this version knows. Clearly malformed extensions should still be refused.

StateHeld reads the 44 base bytes, then checks the "VLXE" tag and reads a version word and a byte count. It refuses anything whose count is below `known`, not a multiple of 8, or longer than the buffer. It then copies exactly `known` value bytes. With the extension growing from 72 to 248 total bytes, `known` probably grows with it, and I still need to confirm how it is derived. A first-version blob carries only 16 value bytes, so `count < known` throws away every old project's state. A newer, longer blob already loads, but only by accident of the `>=` check.

I am changing the minimum so it no longer tracks `known`. The new floor is the first version's two 8-byte values, and I am adding a generous upper bound so an absurd count is refused early. Then I copy min(count, known) bytes and write that length, not `known`, into the rebuilt header. A later version's extra values are dropped and an earlier version's are kept as far as they go. That taken length still fits the single byte the header writes it into.

What actually fills defaults for the missing values is whoever reads the shortened state. I need to check that the reader accepts a count smaller than its own and does not assume the full length. Tests should cover these cases. A 16-byte extension loads with the two values intact. A longer-than-known extension keeps only the known prefix. Counts below 16, not divisible by 8, above the limit, or past the end of the buffer all return empty.